When the display's connection closes during a long pass (a load step, or the GL library's start), the game only notices at its next display call. It should end at once, whatever the game's thread is doing, without ever leaving a save file half-written.

Today the run ends on a lost display only from the game's own thread: the broken-connection handler, or CheckDisplayConnection polled between presents. That thread never writes a file while inside a display call, so saves could not be cut. To end at once I am adding a thread that polls the connection for a close. Once it exists, that guarantee is gone, because the watcher can fire in the middle of FileWriteWhole. So every whole-file write holds a mutex for its full length. The watcher's path takes that mutex through FileStopWrites before EndOnLostDisplay, and never gives it back, since _exit follows.

A per-call flag would not be enough, because the watcher must both wait for a write under way and block any later write from starting. A lock does both. The mutex must not be recursive, and FileWriteWhole must never call back into itself.

EndOnLostDisplay needs a first-caller guard now that two threads can reach it. ReleaseDisplay must stop the watcher before the connection is closed. A test should start a write, close the connection, and check that the file comes out whole.